Several long-running numerical loops in the Biot–Savart code never give the interpreter a chance to react to Ctrl-C (KeyboardInterrupt) or other interrupt requests. These include the segment-table build, the scalar and AVX2 point-law sums, the helicity invariants and the cutoff energy scan. When a caller passes a very large polyline or field from Python, the call runs to completion however long it takes, and the user cannot stop it. These loops should respond to an interrupt promptly, the way other heavy loops in the library are meant to. Results must not change.

Today the loops in this file run straight through with no cancellation check. In make_segments, a single pass over n points fills the 6·n buffer. point_law_avx2 takes four filament points per step. The scalar BiotSavart::velocity walks filament_points one at a time. computeInvariants makes two passes, one over u and one over w, and bs_cutoff_energy_scan makes a final prefix-sum pass over M entries. None of them ever checks for a pending interrupt, so a Python caller with huge inputs is stuck until the result comes back.

The project already has InterruptPoller and kPollWork in the core interrupt header, and other files are adopting them in the same pattern. So I will do the same here. I create one poller per function before the hot loop and call tick() once per unit of work. I don't want to check the interpreter on every iteration. The poller amortises the cost against the kPollWork budget, so a per-iteration tick stays cheap. In the AVX2 kernel I call tick(4), because each step handles four lanes and the work count should track points, not vector steps. computeInvariants has two loops, and one poller covers both so the budget accumulates across them. Probably the same applies in the SIMD remainder tail, but that tail is short, so leaving it untick'd is fine. The body of velocity's loop needs braces once a second statement goes in.

The arithmetic must stay exactly as it is. That includes the odd grouping (a+b)+c in the dot products and norms, which presumably exists for bit-for-bit agreement with a reference. The poller only observes. Whatever it does when it sees an interrupt, presumably throwing so the binding layer turns it into KeyboardInterrupt, it must leave no half-written state that callers rely on. make_segments returns by value and E in the scan is local, so an early throw just discards them. I should confirm that this file already includes the interrupt header, or add it, and that the names resolve within the tarq namespace.

For tests, I want to pin down two things. First, results for normal inputs stay identical to before, including on the AVX2 path with n not a multiple of four. Second, a large call aborted by a raised interrupt ends with a KeyboardInterrupt well before it would finish, rather than running to completion. Empty inputs (n = 0, M = 0) should still return normally without ticking.